Joining a part set today silently overwrites any existing file with the output's name, even when someone has edited that file after the parts were made. Those edits are lost without warning. The join should notice when the existing file is newer than every part and its bytes differ from the joined result. It should then not replace the file unless the user explicitly agrees (on the command line, with `--replace`).

The join builds the output in a replacement file and commits it over whatever has the output's name, with no look at what is there. To spot edits, I want to compare the old file against the freshly joined bytes, but only when the old file is a regular file modified after every part. That needs a `modified` time in the file status on both platforms, and it needs a byte comparison of two open files. I place that comparison beside `File` as `SameContent` rather than inside the join code, because it is a general file operation and is easy to test alone. Sizes are compared first, since files of unequal length cannot match. After that I read fixed chunks of 1 << 18 bytes into a single allocation holding both buffers, and I stop at the first memcmp difference. This keeps memory bounded however large the files are.

Reads can come back short or be interrupted, so each chunk is filled in a loop on `ReadAt`. A read of zero bytes before the expected length means the file shrank while being compared, and that is thrown as `kUnexpectedEnd` with the offending file's path. A callback reports bytes after each chunk so the join's progress meter advances and can throw to cancel. The test should cover files spanning several chunks and a single differing last byte. It should also run through a faulty syscall layer that both interrupts and caps bytes per call, so the short-read loop is exercised.